Many helpers in the patcher accept the whole Run bundle even though each one uses only a piece of it, such as the file system, the locale, the console or standard output. Because of this, their dependencies are hard to see, and testing them means building a complete Run. The wanted result is for each helper used by the unattended mode to take only the services it really uses. The unattended run's behaviour and output must stay exactly as they are now.

At the moment, UnattendedWalk passes run_ to HasJavaHome, LocatePolicyFile and RemoveGrants. FirstLine takes Run& and reads run.system and run.files from it. UnattendedLog stores a Run& and only ever reaches into run_.crt and run_.out. So every one of these depends on the whole of Run, even where it needs a single member. For RemoveGrants, that costs a header include of run.h just for its signature. AddAppletPermissions is in the same situation, and it also sets run.PermissionsAdded. That hidden side effect has to become the caller's job, so the code that calls it needs checking.

I'll narrow each signature to the pieces it actually touches. HasJavaHome gets run_.locale. LocatePolicyFile and RemoveGrants get run_.files. FirstLine gets SystemInfo& and FileSystem&. UnattendedLog takes ColorCRT& and TextOutput& and keeps them as two references. I could introduce a smaller interface or a sub-struct instead, but that would just be another bundle to keep in sync. Separate references keep the dependencies explicit and let tests pass fakes without extra wiring. UnattendedWalk itself still holds run_, because it needs several services and also drives the flow. RunUnattended keeps checking run.system.HasTwoRegistryViews.

Anyone calling AddAppletPermissions now has to set PermissionsAdded after it returns, so the restart message still appears. The flag should follow a successful commit, not a throw, and I'll need to confirm that ordering. The log's constructor and destructor must still save and restore the console colour in the same way. Tests should check that FirstLine's text is unchanged when given fake system and file objects, that UnattendedLog restores the colour, and that RemoveGrants returns the same counts and identity when it is given only a FileSystem.